Server and player names still carry raw UT2004 colour-code bytes when a status query returns. Every consumer, such as the status page, has to strip or interpret those codes itself, and it has to know whether to. The query should instead deliver the name as plain text, with its colours given separately when the server coloured it.

Today the parser keeps the escape sequences in the name. This test expects the status name to still contain them, and the page code calls ut2004::colourRuns and withoutColourCodes on it, guided by a view.colourCodes flag. That puts protocol knowledge in the page layer. I want the parser to strip the codes once. It should then fill a nameRuns list on ServerStatus and PlayerStatus, and leave that list empty when nothing is coloured. That beats passing a flag around, because the data then carries what it means. Only the codes should go. Other control characters stay in the name for the page's withoutControls to drop. Text before the first code gets a run with no colour.

Here the query outcome should give "Red Blue" as the name, plus two runs, "Red " in f8/40/40 and "Blue" in 40/40/f8. The page's nameHtml should take runs rather than a flag. The fuzzer should check that joined runs equal the name and that no escape byte is left.